The CLI's usage errors are inconsistent across commands. update-firmware says "användning", update-database says English "usage", and restore-flash-start omits the command name and the reason. All of them should report a bad invocation in the same Swedish wording, through one consistent path.

Right now UpdateFirmware calls ParseUpdateOptions. On error it does its own std::fprintf to stderr: the command name, the parse error, then a Swedish "användning:" line with the local Usage string, and it returns 2. UpdateDatabase has a near-copy of this that says "usage:" in English. restoreFlashStart prints only the usage line. Each command formats its message by hand, so they drift apart. I want one shared UsageError(command, error) and each command returns its result. The error argument is optional for commands with no parse message, like restore-flash-start. Adding a shared Usage prefix string would fix less, because it still leaves the formatting copied in each command.

With the fprintf gone, update-firmware no longer needs <cstdio>. restore-flash-start still uses std::fprintf, so its include stays. The helper needs a look to confirm three things: that it finds each command's Usage text, that it writes to stderr, and that it keeps exit code 2, which scripts probably depend on. The database usage text also gets the Swedish "FIL". A test should run update-firmware with a bad option and check the exit code is 2. It should also check that stderr contains the command name, the parse error and the Swedish usage line.